Counting or replacing a single-character search string is slower than it needs to be. Both the string-count routine and string-replace step through matches one at a time with the general substring search, even when the needle is one byte. This is a very common case, such as counting newlines or replacing commas, and it should run at close to memory speed on long texts.

Today rt_str_count sets up an rt::Search and walks it with search_next. rt_str_replace runs a first pass that counts matches by calling occurrences.next over and over. For a one-byte needle all that machinery is overhead. A byte count needs no skip logic and no match positions, and no non-overlap concern arises for a single byte. So I add a count_byte helper beside search_next in the rt namespace. It uses SSE2: compare 16 bytes against a broadcast of c, and subtract the all-ones mask so each lane's 8-bit counter goes up by one per hit. Lane counters overflow after 255 hits, so I cap each inner run at 255 blocks and then fold the counters into 64-bit sums with _mm_sad_epu8. A scalar loop handles the tail under 16 bytes. It also reports the bytes examined through RT_EXAMINED(n), like the rest of the file.

In replace, the count has to cover the same range the finder would. So the length I pass is occurrences.stop minus the start of the data, not the full length. That range probably depends on how the needle's NUL is handled, and it still needs a check. Tests should cover lengths 0, 15, 16 and 17, a run of more than 255×16 bytes that are all c (to exercise the overflow fold), a c byte with the high bit set, and replace results matching the general path.